Simple PDF fonts that have no embedded program, or whose embedded program fails to load, are not drawn today. The renderer only reports their text. pdfTeX output with unembedded CMR10 is one common case. Such fonts should instead be drawn with a built-in substitute face, stretched to the font's own widths, so that the page text appears in the right places. The font should also make known which face stands in for it.

Today the PDFFont header says a font without a usable program keeps its widths but is not Usable(). The TrueType/Type1 constructor sets usable_ from whether program_ is non-null, so these fonts end up reported rather than drawn. The plan is to fill program_ with a built-in substitute whenever there is no program of its own. That covers a broken embedded program too, which probably also leaves program_ null, but I need to check that. After that, usable_ can always be true. The substitute face's name should be exposed through a new SubstituteFace() accessor, backed by a substituteFace_ member that is null for real programs. Callers can then tell the two cases apart, because Embedded() still reads the format and stays false. I also need to rewrite the header comment so it describes substitution and keeps the "not Usable()" wording for fonts that cannot be drawn at all.

For widths, the font's own Widths still win. A substitute drawn under a non-standard font is stretched to those widths. Without Widths, the standard font's metrics come before the program's advances, and a code the substitute has no glyph for gets width 0. Tests should cover three things. A font without a program becomes Usable() but not Embedded(). A symbolic CMR10 keeps width 750 while its 'A' maps to the substitute's "A" glyph. A broken embedded program still produces no error.